Many dialogs each build their own OK and Cancel buttons the same way: same labels, OK as default, same accept and reject wiring. The concordance settings dialog is one of them. I want it to use one shared way of getting these buttons, so OK/Cancel behave alike everywhere and a later fix happens in one place. Its extra Revert and Headings buttons and its accept behaviour must stay as they are.

Right now the TConcordConfigDlg constructor creates a QDialogButtonBox, adds "&Revert to default" (ResetRole) and "&Headings..." (ActionRole), then adds "OK" and "Cancel" itself. It makes OK the default and connects accepted to TConcordConfigDlg::accept and rejected to QDialog::reject. The word tag, tag config, watch/meta tag edit, frequency config and column select dialogs repeat the same block, so I am moving them all to a shared helper in gui/app/dialog_buttons.h. Unlike the others, this dialog already owns a box holding two extra buttons. So the helper has to accept an existing box and append OK/Cancel to it rather than create a fresh one, and I keep only the returned OK pointer in OKButton.

I still need to check that the helper reaches accept through the dialog in a way that still runs TConcordConfigDlg's own accept, since that is probably where its settings are validated and applied. A test should check these things: OK is the default button with the label "OK", Cancel rejects, and Revert and Headings stay in the same box. Clicking OK must still run the dialog's own accept.